The WMF/EMF fuzz harness renders onto tiny canvases: an 8 by 6 forced size, and probe-path files only when they ask for at most 16 pixels a side. At that scale some drawing behaviour may go unexercised. The canvases should be larger, while still keeping runs fast.

Today the harness decodes at a forced size of kForcedWidth 8 by kForcedHeight 6. It sends files through the format probe only when the requested picture is small, bounded by kProbeSide 16. The header comment justifies this: the player's work grows with the canvas, because a wide pen around a flattened curve draws a disc at every point. So both canvases were held to a few rows. The cost of that choice is that a handful of pixels can only hit a narrow set of cases. Shapes that fall wholly inside the canvas, and the clipping and coverage arithmetic at more realistic scales, probably get little exercise.

I double each bound: 16 by 12 forced, and 32 for the probe side. The limit stays on purpose, because a metafile can still ask for 4000 by 4000 in a few bytes. The disc-per-point cost probably needs a fix in the player itself, in another file, before larger canvases become affordable. That argument no longer justifies this file's sizes, so I drop it from the comment. After the change, runs should stay fast on wide-pen inputs.